Once the firmware shuts the engine down, stray calls to the engine facade bring it back. A late stop, a meter read or a lock from a shutdown path can build a fresh engine, which starts its audio driver and reopens the device. Shutdown also deletes the engine while an export may still be running. After shutdown the engine should stay gone: calls that need it should fail clearly, harmless reads should return a neutral answer, and stop calls should do nothing. Only an explicit start at firmware start-up should build it again.

Today `CleanUp` only calls `D2Urod::Vozozuzu::delete_instance()` inside a catch-all. `GetEngine`, `Lock` and `Unlock` live with the transport calls, and `GetEngine` goes straight to `get_instance()`, which builds the engine on first use. Nothing records that the engine was deleted on purpose, so the next facade call after shutdown quietly builds it again on the default devices. Facade calls also fetch the singletons on every call, so even a `Stop` or a `StopAudioStreaming` from a teardown path is enough to bring it back.

I will keep a single `std::atomic<bool>` in this file. `CleanUp` sets it, and `GetEngine` checks it before it touches the singleton, then throws the existing "Failed to get engine instance." `AEngineException`. A separate `StartEngine` clears the flag and is the only way back, so start-up code has to opt in. `EngineUnlessCleanedUp` returns null after cleanup, which lets stop-like calls and reads (`Stop`, `Stopped`, `FrameCount`, `StopAudioStreaming`) give a neutral answer instead of throwing. `Lock` and `Unlock` do nothing once the flag is set. Guarding each caller with `instance_if_any()`, the way `SetMasterVolume` does today, would not be enough, because anything that goes through `GetEngine` still rebuilds. The flag has to sit in the one accessor.

`CleanUp` must end a running export before deleting the engine, so it calls `stopExportSong(false)`. It goes through `instance_if_any()` so that it never builds an engine just to stop one. A few edge cases follow from this. A Lock/Unlock pair that straddles `CleanUp` skips its unlock, but the lock dies with the engine. `EngineUnlessCleanedUp` checks the flag and then calls `GetEngine`, which checks it again, so a `CleanUp` racing in between makes the call throw rather than rebuild.

Moving `GetEngine`, `Lock` and `Unlock` here means the transport file drops its copies and includes the shared access header. `SetMasterVolume` and `EnableExternalInput` probably move to the levels part of the facade, and their callers need a look. `WaitUntilStopped` should get a timeout so it cannot spin forever. Tests should pin down several things. After `CleanUp`, `GetEngine` throws and no engine instance exists. `Stopped` returns true and `FrameCount` returns 0. `CleanUp` with no engine builds none. `StartEngine` builds the engine again.